When Config.ini is damaged, the program quietly runs on default settings, and the trader is never told. Settings chosen during the run, such as account kind, speed-test flag and server line, must not overwrite the damaged file. It should stay as found so it can be repaired or replaced.

Today CQuodeskDlg::start goes straight to reading the last user from usrcfg.ini and shows a message box only if that read fails. Nothing checks the state of Config.ini. ServerConfig is meant to keep a damaged file untouched: keys read as their defaults, and what the run sets is kept in memory instead. That protects the file, but the trader would never learn why the settings look reset. So the dialog has to ask servers_.configDamaged() and report it.

I put the check at the very top of start(), before the user file is read, because reading usrcfg.ini can end the program. The path comes from servers_.config().file(). The message names the file, says the built-in defaults are used this run, and says the file stays as it is. I also write an "error" line to log_ so the condition shows up later. The ServerConfig tests already cover the keep-in-memory behaviour. Here it is enough that the warning appears once, before anything that might exit.